The fuzzer and the bus test fixture each carry their own copy of the code that launches a private dbus-daemon and reads back its address. The two copies are nearly identical and can drift apart, so a fix made in one is easily missed in the other. Both should launch the bus from a single shared implementation and keep their current behaviour.

Right now `startBus` in the fuzzer forks and sets `PR_SET_PDEATHSIG` so the child gets SIGTERM if the parent dies. It sends the child's stdout into a pipe and stderr to /dev/null, then execs `dbus-daemon --session --nofork --print-address=1` on a unix tmpdir under /tmp. The parent reads the pipe one byte at a time up to the first newline. The test fixture's `startBus(pid_t *)` does the same, apart from returning an empty string when `pipe` fails instead of calling `die`. I am moving this into one helper, `startSessionBus(pid_t *)`, in a test-support header. Both callers then use it, and the fcntl and prctl includes they no longer need go away.

For the fuzzer, I keep `s_busPid`, the empty-address check that calls `die("dbus-daemon did not start")`, and `atexit(killBus)` exactly as they are. The helper takes the fixture's behaviour and returns an empty string on failure, and each caller decides how to react. A pipe failure in the fuzzer then shows up as the same "did not start" message rather than its own "pipe" message. That is acceptable.

The build still needs checking so that the fuzzer target compiles and links the shared support source. A test should confirm that the fixture still gets a usable, non-empty address and that the daemon it started is killed afterwards.